The Vfs tests check mount failures in two places, and neither pins down the whole picture. The datafile test only counts the messages its bad entries raise (three) without saying what they are. The failed-mount test starts with a fresh Vfs and a fresh message capture, so it never shows how those earlier messages sit alongside the later ones. I want one test that walks datafile entry checking, failed mounts, the empty mount and the memory budget on the same Vfs. It should assert the exact ordered list of messages the user sees.

Right now the datafile test builds stored and reduced entries, mounts good and corrupted images, and walks truncated images. At one point it asserts that capture.messages holds exactly three entries. After that it never looks at the capture again. A separate test makes its own TempDir, MessageCapture and Vfs. It drives the directory, datafile, bad-mode, over-long-name, empty and over-budget mounts, then compares the captured texts with a six-item list. So two pieces of evidence stay apart. The first test checks only how many messages appear, not what they say. The second starts clean, so nothing shows that a Vfs which has already been through corrupt and truncated images still fails, reports and budgets correctly.

I could fix this by swapping the bare count for a content check and leaving the tests split. That tightens the first test but still never runs the failure paths on a used Vfs, and it leaves two captures that each tell half the story. Folding the failed-mount checks into the end of the datafile test fixes both. They reuse its vfs and its capture, and one ordered list covers every message from the test. The test name becomes something like DatafileEntriesAreCheckedFailedMountsShowTheirMessageAndOverBudgetReadNothing, and the old standalone test goes away.

Folding them in has some mechanical effects. The datafile test already has a local named image that the truncation loop uses, so the two-record pack for the budget checks needs a new name; I'll call it pack. I'll build its contents with the Bytes helper from strings of 400 'a' and 100 'b'. That is probably already how the file makes byte vectors, but I'll check. The TempDir, present.lwo and the names array move in after the truncation loop. The mid-test count of three has to go, because the capture keeps filling after it. The final comparison then becomes nine texts: the three VFS_INTEGRITY messages from the bad datafile entries come first, followed by the original six in their original order. The caption and icon check moves from index 5 to index 8, which is still the last over-budget message.

There are edge cases to watch. The budget arithmetic assumes the vfs has the default budget until the test sets memoryBudget. I believe nothing earlier in the datafile test changes it, but I should confirm that. The failed directory mount must still leave Count() at zero, and the failure field must end at VFS_FAILED_INTEGRITY even though earlier mounts in the test succeeded. The over-budget mount must leave mountBytes at the earlier declared value, which is 500 plus two VFS_TAIL_BYTES. The directory budget of 600 still has to account for present.lwo's single byte, so a reported 601 fails the mount. The empty-without-list mount must stay quiet, since the expected list has no entry for it.

The sound-layer test elsewhere stops resetting its warnings counter before the garbage-data loop, so that suite also now counts from the start of the test rather than from a midpoint. This file should follow the same idea: check everything from the start of the test in one place.

In the end the test should pin down these things. It should give the exact, ordered message texts for the whole test and check that the first one reads "Data integrity error or file(s) not present". The last message's caption should be "DUZUR exception" with the error icon. The over-budget mounts should leave the vfs closed without reading anything, while a name list counts only what it reads. It should also keep the checks that the default budget is half of physical memory, capped at 4 GiB.